The member purchases window reports the chosen order by reading back the text of a hidden box, "编辑框3". Anything that writes into that box changes which order the detail window opens. The chosen order should be kept by the window itself. The box should only display it, and before any double click the chosen order should be empty.

Today `open_order` writes the double-clicked row's order number into the hidden `m_chosen` box, and `chosen_order()` returns `m_chosen->text_utf8()`. That makes the widget the only record of the choice. Whatever lands in that box, whether a stray write or some other caller setting its text, becomes the order the detail window asks for. I'll add a `std::string m_chosen_order` member. `open_order` sets it from `m_orders[row].order` and then mirrors it into the box, and `chosen_order()` returns the member. I'm keeping the box rather than deleting it, because it still carries the "编辑框3" name and something may still look it up to display it. I need to check that.

A double click outside the rows returns early, so the previous choice stays. Before the first click the member is "". I'm doing the same for the class id in MemberClassWindow and the goods id in ProductManagerWindow. A test should overwrite the hidden box and confirm that `chosen_order()` still returns the row last double-clicked.